Writing tags into an MP3 today rewrites the file in place. When the new ID3v2 tag no longer fits in the old padding, the audio is shifted inside the very file a player may be reading, such as the track currently playing. A crash partway through can also leave the file broken. Tagging should instead swap in a complete new file in one step. A reader that already has the file open keeps seeing the old bytes, and a crash leaves either the old file or the new one. A symbolic link's target should be the file updated, and the mode and owner should be kept.

Right now `writeTag` opens the path with `TagLib::MPEG::File` and calls `file.save`, which makes TagLib edit the file on disk directly. For a tag that still fits in the existing padding that is only an overwrite. When it grows past the padding, TagLib moves the audio further into the file. Any process reading through an open descriptor, the player in particular, then sees data shifting under it. An interruption in the middle of that move leaves a file that is neither the old one nor the new one. `isWritableMp3` also relies on `file.readOnly()` to refuse files we cannot write.

I want TagLib to do all of its editing in memory and then put the result on disk as a separate file that is renamed over the old one. A rename swaps the directory entry without changing the inode that readers hold open. Those readers keep the old bytes, and a crash leaves one complete file or the other. TagLib already has `ByteVectorStream`, and `MPEG::File` accepts a stream plus `ID3v2::FrameFactory::instance()`. That lets me keep using the same save call with the same arguments (`StripNone`, `ID3v2::v3`, `DoNotDuplicate`) and then write out `*stream.data()`. I could reimplement the tag splicing myself, but that would throw away TagLib's padding and frame handling.

Reading happens through one descriptor: open, `fstat`, require `S_ISREG`, then `pread` in a loop until the whole size is read. A zero or negative return fails the write. TagLib's offsets are signed 32-bit, so I refuse anything larger than `std::numeric_limits<int32_t>::max()`. After the stream is built I reset the optional so the file is not held in memory twice. Because the stream is always writable, `readOnly()` no longer tells us anything, so I drop it from `isWritableMp3`. In its place, `access(W_OK)` runs on the resolved path before reading.

Writing goes through a pending file beside the target that is committed at the end; the header describes the new file as synced and renamed onto the old one. I need `std::filesystem::canonical` first. Without it, a rename onto a symlink path would replace the link with a regular file instead of updating its target. The new file gets `st_mode & 07777` with `fchmod`. Ownership is copied with `fchown`, but a failure only counts as an error when `geteuid()` is 0. An ordinary user cannot give a file away, so their rewritten copy becomes theirs. Other hard links to the old inode keep the old bytes, which is an inherent cost of replacing the file. The write loop treats a zero or negative return as failure. Any failure before commit must leave the original untouched.

The C API header comment needs to describe this behaviour: the file is written whole beside the old one, synced and renamed; a link's target is written; mode and owner are kept; hard links keep the old bytes. It also needs the new failure cases: a folder where no file can be created, and a file larger than 2 GiB. I still need to check that the descriptor and pending-file helpers clean up a leftover temporary file on every failure path.

Tests should cover several cases. A descriptor opened before the write still reads the original bytes afterwards, while the path shows the new tag. The mode bits survive. Writing through a symlink leaves a symlink pointing at a tagged file. A read-only file, or one in a directory without write permission, returns 0 and stays byte-identical with no stray file left behind. A tag that outgrows its padding still produces audio identical to the original.